The test support code that starts a stuck service takes a detour. A file-local helper that listens on loopback, taking a backlog argument, has only one caller, and that caller always passes 0. The constructor then builds the loopback address a second time. I'd like the stuck service to set up its own listener directly so this support code is shorter and easier to follow.

Right now `StuckService` initialises `listener_` from `ListenOnLoopback(port, 0)`. That helper creates the socket, sets `SO_REUSEADDR`, binds to `Loopback(port)` and listens. On any failure it returns -1, closing the descriptor if the socket was created. The constructor then checks `listener_ < 0` and calls `Loopback(port)` again for the connection attempts that follow. The helper has no other user, and its backlog parameter only ever receives 0. So I'll create the socket in the member initialiser and do the setsockopt, bind and `listen(listener_, 0)` in the constructor, building the address once and returning early if any step fails.

One difference needs care. If setsockopt, bind or listen fails, `listener_` now keeps a valid descriptor instead of being closed and set to -1. I need to look at the destructor to confirm it closes `listener_` whenever it is non-negative, so the socket is not leaked. I also need to check that nothing treats `listener_ >= 0` as "set up". The early return leaves `stuck_` at its initial value, probably false, and callers should probably rely on that. A test should pin down that a service on a free port still reaches the stuck state and that a failed bind leaves it not stuck.